Several places read a whole file into memory, each with its own stream code that behaves differently. The debug-information size lookup never checks whether the file opened. File reading should behave the same everywhere, and an unreadable file should plainly count as having no debug information.

DebugInformationBytesOf first returns 0 unless fs::is_regular_file says the path is a regular file. It then opens an std::ifstream, never checks it, and fills a vector from it. An open failure, such as a permissions problem or the file vanishing after the check, just gives an empty buffer. That buffer goes to DebugInformationBytes, which probably yields 0, but only by accident. Meanwhile the stream inspector and ComposeForScreen have their own copies of the same read-and-throw code. ReadFileBytes already refuses non-regular files and reports open failures with EError, so I am moving it into base/System.h and using it everywhere.

This caller must not throw, so I catch EError and return 0 deliberately. That keeps the function's contract, and the caller depends on nothing DebugInformationBytes does with empty input. I keep the early is_regular_file check, since it avoids the throw-and-catch path for the common missing-file case. Each file that uses ReadFileBytes needs the new include. Tests should cover four cases: a missing path returns 0, a directory returns 0, a file that cannot be opened returns 0 rather than throwing, and a real PE image gives the same count as before.